Connections that share a listener are held to two memory budgets. One covers frames still being received, and when it is exceeded the connection holding the most is closed. The other covers answers waiting to be written, and when it is exceeded the connection whose answers have waited longest is closed. These are two separate classes that do nearly the same bookkeeping, and the frame one has no test of whom it closes. I want one budget type that handles both kinds, and a test that pins the frame policy beside the existing answer-budget test.

Today the frame-side budget is a small class in the connection header. Its hold method records what a connection holds, keeps a running total, and while the total exceeds the limit it picks the largest holder and closes it. The close reason is "frames being received take more than the budget of N bytes, and this connection holds the most". The answer-side budget lives in its own header and closes by age, not size. The answer test builds its own acceptor, loopback sockets and connections inline. It also drops them itself on its last lines, and nothing exercises the largest-holder rule.

I am merging the two into a single budget type that takes a kind, either frames being received or answers waiting. Each kind keeps its own rule for choosing whom to close. The connection's options then carry frame_budget and answer_budget of that one type. I am not keeping two classes that share a base, because callers only need the limit, hold and release, and the kind fits naturally at construction. The name server and the server side both build their budgets with the kind, and their admit code sets frame_budget where it used to set budget. The connection's read path and its finish path also move from budget to frame_budget. The close message for frames should keep its wording, because the new test compares it exactly.

The tests need the same setup twice, so I am moving it into a helper. It takes a count, the shared budget, and a pointer to the member of the options that should receive it, which lets one constructor fill either frame_budget or answer_budget. The close callbacks capture a reference to each side. The vector is therefore sized once, in the initializer, and never grows. The helper's destructor drops every connection and polls the io context, so the answer test no longer ends with its own cleanup, and a test that stops early still tidies up.

The frame test should drive the budget directly through hold and release, with the sides only there as real connections to close. The sequence I want runs like this. Side 0 holds 10 MiB and side 1 holds 12 MiB. Side 0 then releases, as if its frame had completed, and comes back with 4 MiB. Side 2 then takes 16 MiB, bringing the total to exactly 32 MiB. The limit is only exceeded when the total is strictly greater, so this must close nobody. Then side 0 grows to 6 MiB, which puts the total over the limit. The connection that grew is not the largest, so side 2 must be the one closed. Sides 0 and 1 stay open, which shows the choice goes by size and not by who arrived first or who grew last.

One point about order: the close report may be delivered through the io context, so I poll before checking which sides are closed. I check side 2 is still open right after the exact-limit hold. That runs before polling, and it is harmless either way since nothing should have closed.

The answer test otherwise stays as it is. It only moves to the shared helper, joins the SharedBudget suite, and builds its budget with the answers kind.